The spell-check dialog always ranks its suggestions one way, the exact order. The engine can also produce a more accurate ordering, but a user has no way to ask for it. For a run-on pair such as the two joined words in the tests, the split pair never appears among the suggestions under today's ordering. I want the dialog's right-click menu to offer "Suggestions in the accurate order" as a checkable choice, off by default. The choice should take effect on the next check and be remembered the next time the program starts, so users do not have to set it every run.

Today the dialog calls spellChecker.checkWord for every misspelling, which always gives the exact ranking. Its context menu holds only a separator and the About entry, which has the F1 shortcut. The application sets an organisation and application name for settings, but its comment says nothing is stored there. So there is no switch for the ranking and nowhere that keeps one. The engine's check call takes a ranking argument. The accurate ranking needs prepareAccurateRanking to run first, and that call can throw a QuelmException if the cost table is bad.

I will add a checkable QAction named "rankingAction" after the About action in onInitDialog. Its toggled signal goes to a handler that prepares the accurate ranking when the action is turned on, stores the chosen ranking in a member, and writes "accurate" or "exact" to QSettings. A context-menu action fits better than a new button because About already lives in that menu and it keeps the dialog layout as it is. QSettings is the obvious store since the application name is already set up for it. I will update the comment in the app constructor so it no longer says nothing is stored there.

Edge cases matter here. If preparing fails, the action must go back to unchecked without firing the handler again, so I use a QSignalBlocker, report the error and keep Exact. The saved value is read back only after spellChecker.initialize succeeds, inside the same try block. A missing or unknown value reads as exact, and checking the action at that point runs the handler and prepares the accurate ranking. The handler saves the value even when the choice is restored at startup, which is harmless.

In the tests, XDG_CONFIG_HOME has to point at the temporary folder so that settings do not leak into the real user configuration. The test that changes XDG_DATA_HOME must restore this variable too. The About test now expects three actions, with the ranking action last. The new test should check three things. First, the action starts unchecked and the split pair is missing from the suggestions. Second, once the action is checked, the same text offers the pair. Third, a fresh dialog comes up checked, and after unchecking, the dialog after that comes up unchecked.